The tracer keeps some facts from one event to use at a later one, assuming that only the program's own code, which it saw event by event, ran in between. Nothing checks that assumption. Callbacks, imports, mapping lookups, finalizers run by deferred releases and events the tracer skips can all run unseen code and make the kept facts stale. We need a reliable signal for whenever code the tracer did not follow may have run, so that any cached state can be checked for staleness before it is trusted.

Today the tracer runs Python code of its own in several places. call_with_tuple calls a callable, get_module_fct imports a module, and end_last_tracer_step drains the deferred queue, whose release_now items may drop a last reference and start a finalizer. None of this is recorded anywhere. I am adding a single global counter, gUnfollowedRuns, and a note_unfollowed_run() that bumps it at each such spot. Code that caches state across events can then compare the count before and after. I chose a plain count over a typed record because callers only need to know whether the count changed, and an inline increment costs almost nothing on hot paths.

Counting every deferred release would be too coarse, because the store of frame records releases often and harmlessly. So release_may_run_code rules out the cases I know run nothing. A reference count above 1 cannot free the object. An exact dict that is empty frees no entries. An exact tuple whose non-null items each have a count of at least 2 frees only the tuple. Anything else is treated as possibly running code. Deferred free calls never count. In the same file, call_with_tuple and get_module_fct note a run before they call out. The other spots belong to other files: the replaced triple in set_frame_exc_info, mapping lookups, attribute reads on non-module objects, 2.7 class matching with a custom metaclass, tracer start and stop, and events that are passed over.

A test should pin down that the count rises across a callback, an import, and a release of a last reference to an object with __del__. It should also check that the count stays put when a deferred release drops an empty dict, or a tuple whose items are all shared.